Games cannot turn a ds_map into JSON text or read JSON text back into a map, because json_encode and json_decode are not available as script functions. Scripts that save state, talk to web services or load config data need this. Encoding a map id that does not exist should quietly give the empty string rather than raise an error.

Today the script function table starts with ds_set_precision, followed by the stack, queue, grid and other structure functions, and nothing converts between maps and JSON. The two wrappers should stay thin. json_decode takes its first argument as a plain value through Arg_Value and returns a real, the new map id from DS_JsonDecode. json_encode truncates its argument to an int with Arg_IntTrunc and returns DS_JsonEncode's string. Unlike the ds_* wrappers, it skips Find<CDS_Map>, so a missing map does not raise the usual error path and simply gives "". I put the conversion work in a separate ds_json unit, included here, so that the wrappers stay registration glue.

Nested maps and lists need a way to be recorded. The shared DSValue alias is becoming a struct that carries a DSNested mark set only by decoding. The Pop, Dequeue and TakeAt out-parameters become CValue, so values read by scripts come out unmarked. CDS_Map also gains ForEach so the encoder can walk the entries. Tests should cover a round-trip that includes nested objects and arrays, decoding text that is not valid JSON, and json_encode on a nonexistent id returning "" with no error.